The headless state dump has no record of where the pointer is, so a scripted run cannot check that mouse movement from an input file reaches the game. The dump should report the pointer position in screen units. A test should prove that a scripted move ends up there unchanged, negative values included.

Today the close-button test feeds an input file containing only "25 close". It checks the exit code and that the dumped "frame" is 24, since the close arrives before frame 25 is drawn. The state dump written by dumpShell covers frame timing and fps but has no cursor position. That means nothing proves a scripted "move" event changes the pointer. I plan to have the dump read the position through gfx::screenToWorldCursor and write it as "cursorX" and "cursorY". Making a separate test is the other option. Adding the move to this test instead costs nothing extra, because the run already ends cleanly with a known state file.

The test should move to 120.5, -80 at frame 5, well before the close. The fractional X catches any truncation to integers. The negative Y catches any clamping to the window area. I still need to confirm that the headless transform from screen to world is the identity, so that the values read back exactly. The test is renamed to say that it now also checks the pointer.